Emberfall can only be built as a standalone terminal program. Its main function checks for a terminal and starts the terminal platform itself. That ties the game to one backend, so another front end, such as the coming web output, cannot host it. The game itself and its plain-argument fallback should be callable by whichever front end starts it. The terminal behaviour should stay as it is today.

Today `main` in this file does three jobs. It returns `ReportArguments` when stdin or stdout is not a tty. It calls `PlatformStart(TerminalBackend())`. Then it runs the game: `VideoSetMode3`, hiding the cursor, drawing the arguments and the fire. The first two jobs are terminal decisions, and they are why the file includes unistd.h, start.h and terminal_backend.h. I'll turn the game part into `PlayEmberfall(int argc, char** argv)`. I'll move `ReportArguments` out of the anonymous namespace so a host can still fall back to it. Both get declared in a new demo/game/emberfall.h, which this file includes first. The helpers `KeyPressed` and `DrawArguments` stay internal. I considered passing a backend in as a parameter, but leaving the platform choice to the caller keeps the game free of backend headers.

The function now returns void, so any `return` left in the old body needs checking. The terminal entry point moves to a separate main, which must keep the isatty check and call `PlatformStart` before playing. The build rules also need a look. Tests should pin down two things: the non-tty run still prints the "Emberfall was started as" lines and exits 0, and the terminal build links and behaves as before.